Nothing checks how the program chooses the end-of-update message from the switches the updater restarts it with. That choice sits inside the application's startup code, which reads the process's own command line, so it cannot be exercised without launching the whole browser. Nothing pins the exact script texts that pages receive either, including their odd runs of blanks and tabs, even though page code inspects or patches those scripts. I want both to be testable and covered, so that a later cleanup cannot quietly change what a page sees.

Today `BrowserApplication::handleEndOfUpdate` does all the work itself. It passes `QCoreApplication::arguments()` to `ArgmentParser::parse` and returns if `-endUpdate` is absent. It also returns if `-state` has no value or an empty first value. It takes the first `-version` value, or an empty string when there is none. It then compares the state against "Success" and "Failed" without regard to case, and builds `PageEvent::updateEnd` with a fixed description text for each outcome. Any other state leaves the script empty, and nothing is scheduled. Because the function reads the global argument list, a test would have to start the application with a faked command line to reach it.

I'll move that decision, unchanged, into the `PageEvent` namespace as a function that takes the argument list and returns the script, or an empty string. It belongs next to `updateEnd`, which it wraps, and taking the list as a parameter makes it a pure function that a data-driven test can call directly. The application method then reduces to one call with `QCoreApplication::arguments()`, followed by its existing "run once the first page has loaded" handling. The `argmentparser.h` include moves with the logic, from the application file to the page-event source. The page-event header also needs the new declaration. I could instead have kept the logic where it is and tested it through the application object, but that drags in windows, the splash and plugin loading just to check a string.

The behaviour has to stay the same, so the table-driven test pins it. "Success", "success" and "SUCCESS" all give the success script, and "Failed" and "failed" give the failure script. An unknown word like "Done" gives nothing, and so does " Success" with a leading blank, because the comparison is exact apart from case. A missing `-state`, a missing `-endUpdate`, and a bare program name also give nothing. Two cases lean on how the parser groups values, so I should confirm them against `ArgmentParser`. When `-state` is followed directly by `-version`, the state probably comes back empty, so no script is built. When `-state` is followed by "Failed" and then "Success", the parser probably gathers both values, and only the first one counts. For the version I'll use `value(0)` on the list, which keeps the empty-string fallback.

The second test set compares every script builder's output with the literal text, character for character. That covers camera add, busy, cancel and clear; device notification; remote data success and failure; file upload and its busy script; update end in both outcomes; and window loaded. The whitespace is irregular, with different runs of tabs and blanks in many of the scripts, and the upload-busy script even lacks its trailing semicolon. All of that is kept as it is, because pages may depend on any of those characters. The existing tests evaluate the scripts in an engine, which proves they run but not that their text is unchanged, so a plain `QCOMPARE` against the expected string is the point here.

For the update-end rows I'll build the expected values with `updateEnd` itself, using version "5.1" and the same two description texts the application uses. That way the argument test checks only the selection logic and the version handling, while the exact-text rows fix what those scripts look like.

Other test files are moving in the same round: camera re-entry from listeners, events reaching the main frame while an iframe has focus, and upload timeout and quoting. Those are independent of this refactor, so nothing here needs to change for them.